Every place that reads the auto-send-to-clipboard preference has to pass the setting key and, separately, its default value. These two can drift apart between callers. The document constructor should read this preference by key alone, so its default is defined in exactly one place.

The CQuiltorDoc constructor sets m_autoSend by calling ReadSetting with the settings object, Settings::kAutoSendToClipboard, and a separate Settings::kAutoSendToClipboardDefault. That makes each caller responsible for pairing the key with the correct default. If the default ever changes, or some caller passes the wrong constant, the preference behaves differently depending on which code reads it. I want the key to carry its own default, so the constructor only names the key. The slice path read just below does need an explicit fallback, because its default, folders.GetPath(), is computed at runtime. So I keep the explicit-default form of ReadSetting available for cases like that.

This depends on a ReadSetting overload, or a key type, that supplies the stored default. That lives in the settings code, which probably changes alongside this. Any other reader of kAutoSendToClipboard still needs a look so that everything goes through the same path. A test should check that with no stored value, m_autoSend comes out equal to the key's built-in default, and that a stored value still wins.